The SharedFiles declaration in this header does not follow the project's automatic formatter. Running the formatter over the file keeps rewriting this struct, which leaves noise in unrelated work and trips any formatting check. The struct should be laid out the way the formatter wants, with its meaning unchanged.

In SharedFiles, the comment after the stamps member is long ("by path inside the ledger folder: "data/202412.csv", "budget.csv""). Because of it, that line runs past the formatter's column limit. The formatter probably settles this by breaking the line after the map type, so the member name and its comment go on the next line. It then aligns the comments on copies and error to the new column. Nothing else is at fault. This is purely a layout issue.

I will let the formatter's output stand rather than shortening or moving the comment by hand. Rewording would change what the comment says, and a hand layout would just be undone on the next run. The members, their types, their order and ScanSharedFiles' declaration all stay as they are, so callers need nothing. No test applies beyond the file compiling and the formatter leaving it untouched on a second run.